When the play queue's panel is open over the player and the user goes to save the queue as a new playlist, the folder picker on the new-playlist screen misses device rotations. The panel lives in its own navigation, outside the platform's rotation calls. The picker should follow rotations while it is on screen and stop listening once the user goes back.

The queue list sits in a navigation of its own over the player, so the platform's rotation calls never reach its screens. The list itself is being made to handle that: it becomes its navigation's delegate and, on a phone, sizes the navigation's view on rotation. The new-playlist screen's folder picker gets none of this, so it keeps its old layout after a turn. The folder picker controller already has addRotationListener and removeRotationListener, so it can listen to the device directly. What it needs is a reliable moment to start and stop. I want QueueIntoPlaylists to expose navigationWillShow, which the list calls from its navigation-delegate hook. If the shown controller is the picker, it starts listening. If it is the create-playlist screen, meaning the user came back from the picker, it stops.

The check runs only when picker_ exists. It compares pointers against the screen picker_ creates, so it has to take that screen by reference and not build a fresh one. Tests should pin three things. Pushing the picker makes it follow a device rotation. Popping back to the new-playlist screen stops it. Other pushes change nothing.